Report lists with many rows are slow to fill, sort and clear, and take far more memory than the text they hold. Every row is stored as its own separate allocation. Large result sets make the list sluggish to load and re-sort by column. I want filling, sorting and clearing to stay quick as the row count grows, and memory use to follow the data closely. Check boxes must keep following their rows through a sort. Rows given more texts than there are columns now keep only one cell per column, and the header documentation should say so.

Today the model keeps a std::vector<Riga>, where each Riga owns its own std::vector<Cella> plus a bool spunta. Appending N rows means N separate heap blocks, each sized to the larger of the column count and the number of texts given. Sorting moves whole Riga objects into a fresh vector, and clearing calls clear and shrink_to_fit. On large lists the per-row allocations cost time and memory. They also scatter the cells, so the key extraction in ordina reads memory all over the place.

I will store the cells row after row in one std::vector<Cella>, with a fixed width larghezza equal to the column count. The check boxes go in a parallel std::vector<char> spunte, whose size is the row count, so numero() returns spunte.size(). I use char rather than bool because std::vector<bool> hands out proxies and packs bits. In setData I compare with bool(spunte[r]). I considered keeping Riga and reserving each row's cells more carefully, but that still leaves one allocation per row. A flat layout makes aggiungi a resize of the cells, filling the texts in place, and a resize of spunte.

A fixed width changes one behaviour. A row given more texts than there are columns can no longer keep the extra ones. I copy only min(larghezza, testi.size()) texts and leave the missing ones empty. The public comment on aggiungiRiga has to say that extra texts are not kept. I will also check callers that may rely on reaching cells past the last column. Changing the columns becomes a reshape. If the width differs, I build a new block of numero() times the new width and move the first min(old, new) cells of each row across. Before, rows only ever grew when columns were set, so shrinking the column set now drops the trailing cells. With the same width nothing is copied.

Edge cases matter here. With zero columns larghezza is 0, so data returns an empty string and the model's cella returns nullptr. segnalaTutto must also check columnCount() > 0, or it would build an index at column -1. segnalaColonnaZero already has that check. In ordina a column outside the width sorts against the shared empty string, as before. The reordering moves larghezza cells per row into a new block, copies spunte[da] along with them, and records nuovaPosizione, so the persistent-index update stays the same. svuota swaps both vectors with empty ones so the memory is really released.

The outer private class goes through modello->cella(row, column) for bounds-checked access instead of indexing righe. rigaValida, spunta, impostaSpunta and numeroRighe switch to numero() and spunte. The column-sort helper in another file stores each cell's text in its tag and then rewrites the text, so it also goes through this path. The changes there that pre-size the saved string and write the date key digits by hand look like part of the same effort to speed up sorting.

Tests should pin down several things. Rows with fewer texts than columns read back empty trailing cells. Rows with more texts keep only one per column, and cells beyond the width are reported missing. Check states stay with their rows after sorting in both directions. Setting a wider or narrower column list keeps the leading cells intact. An empty list and a list with no columns neither crash nor report out-of-range changes. Clearing leaves zero rows, and appending afterwards works again.